When the loader builds a Firebird database from scripts, the indexes are usually created before their tables are filled. Those indexes keep a selectivity of 0 once loading finishes, and the optimiser then chooses poor join orders on the freshly loaded data. After a load, every user index should carry statistics that reflect the rows actually loaded. An index on an empty table should still read 0.

Right now `DatabaseLoader::create` makes the empty database and opens its own connection. It sets the demo scale and runs each script through `runScript`, where DDL commits statement by statement. A `CREATE INDEX` that comes before the `INSERT`s therefore leaves `RDB$STATISTICS` at 0 on that index. I plan to read the user index names from `RDB$INDICES`, filtering on `COALESCE(RDB$SYSTEM_FLAG, 0) = 0`, and run `SET STATISTICS INDEX` on each with the name quoted. This runs after the scripts, when the data is in place. Recomputing once at the end is cheaper than asking script authors to order their DDL after the data, and it also covers scripts I don't control. I'll factor the open/close/remove-connection-even-on-error code out of `create` into a helper. That lets a second overload refresh an existing database by path or host:path, and the error paths stay shared.

The test should load one table with two distinct values in an indexed column and check that its statistic is 0.5. It should also load an indexed empty table and check that its statistic stays 0.0, so the refresh neither fails on an empty table nor invents a value.